The billing windows still lean on the two catch-all form headers, so nobody can tell at a glance which shared helpers this window actually uses. The window file also keeps its own copies of things the rest of the forms code already shares: a private pair of list-column builders, a hand-rolled try/catch around the save, and manual box-border setup on labels. Its constructor is one long block that builds the list, the label panel, the charge boxes and the layout together. I want the file brought in line with the other windows and made easier to read. Behaviour must not change.

Today BillingWindow's constructor does everything in one pass. It builds and configures the ReportList, creates the EnterTable and the grid panel, and loops over side.labels twice: once to make the value labels, and once to place captions. That second loop puts the state and postal code on one row at index 5. The constructor then builds the five charge boxes and ChargesTotals, and at the end lays everything out and connects signals. In the anonymous namespace there are two local helpers, text() and amount(), that build ListColumn values. privateAccountSide and commercialAccountSide use them for every column. saveDocument wraps m_config.save in a try that catches RuntimeError and returns false. makeCaption and makeValueLabel each set QFrame::Box | QFrame::Plain by hand.

Other windows are already moving to smaller, named forms headers and to shared helpers. These are a column builder with defaulted alignment and format, bordered/borderedLabel, a tryWrite wrapper for store writes, and the new structured amountCheck. AccountUpdateWindow, for example, drops its own local column() in favour of the shared one. This file should follow the same path. Otherwise it keeps near-duplicates that can drift from the shared versions.

The include line changes from formsupport.h and kit.h to the headers this file needs: childwindow, dataaccess, entertable, handlerguard, textbox and windowstyle, alongside valuelabel. text() and amount() go, and every call becomes column(...). The shared column takes an optional alignment and format, so text("City", "City", 2500) keeps its left alignment and Text format. The amount calls pass both extras explicitly. I keep each argument as it is, including the odd ones. "Accessory" on the private side is left-aligned, "Billing Cycle" on the commercial side is right-aligned, and Start Date uses ShortDate. saveDocument becomes a tryWrite around the same lambda. I still need to confirm that tryWrite catches RuntimeError and turns it into false, as the old catch did. makeCaption switches to borderedLabel(text, this), and makeValueLabel wraps a new ValueLabel in bordered(). The original text() passed width before alignment in the same order, so the argument order carries over cleanly.

One catch is that RecordListWindow's local bordered() also set Qt::AlignCenter. The shared one should only draw the frame, and that window now keeps centring through its own helper. So I have to check that the shared bordered() gives exactly QFrame::Box with a Plain shadow, and does not change alignment. makeValueLabel sets alignment after bordering anyway. makeCaption never set alignment, so a centring helper would visibly change the captions.

For the constructor, I split out buildList(height), buildAccountLabels() and buildCharges() rather than moving these pieces into a separate class. They all write to members such as list, lblData, m_panel and m_charges, so member functions are the simplest fit. The order matters. m_panel and m_enter must exist before buildAccountLabels and buildCharges run, because both add rows to the panel. cmdTotals is connected after buildCharges, so it has to be created in there. The first label loop can become a range-for. The placement loop keeps its index because of the i == 5 and labels.at(6) pairing. The header needs the three new private declarations.

Tests should pin the column definitions for both account sides, including the conditional Balance Due column and the GroupedAmount choice when amountPattern is "##,##0.#0". They should also check that captions and value labels still have box frames without a centring change, that a RuntimeError thrown from save still makes saveDocument return false, and that the state and postal code still share one grid row.